The test recorder program that the controls launch cannot show how many times it ran. Each run replaces the output file, so a second launch silently overwrites the first. Because of this, the styled-label click test can only check "nothing ran yet" right after a notifying click. Launches happen asynchronously, so that check is racy and proves little. I want every launch to leave its own line in the record, so tests can count runs and see their arguments. That would let the label test show that the notifying click opened nothing.

Today the recorder writes each argument on its own line to `VELMORA_RECORDER_OUT` plus ".part", then renames that over the real file with `MOVEFILE_REPLACE_EXISTING`. The rename makes a run's output appear all at once, which suits a `Ran()` that only checks the file exists. It also throws away every earlier run. Counting launches is impossible, so the label test falls back to an immediate `EXPECT_FALSE(recorder.Ran())`. A launch started by that click could still be on its way, so the check can pass wrongly.

I'll switch to one line per run: the arguments joined by "|" and ended with a newline. The recorder opens the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, sharing read and write, so overlapping runs each add to the end and don't truncate. A run with no arguments writes just "\n". Arguments that themselves contain "|" become ambiguous, which I accept for test input. Without the rename, a reader can see a half-written line. So in the test file, `CRecorder::Ran()` has to mean the record is non-empty and ends in a newline, not merely that the file exists. I'll also return failure when `WriteFile` fails, which the current code ignores.

In the label test I'll set the link URL to the recorder before the first, notifying click. Then I switch to non-notifying mode, click again, wait for a record, and expect it to be exactly "\n". One empty line means exactly one run with no arguments. If the notifying click had also launched, it would have written a line before the awaited one, and the test would catch it without depending on timing. Other tests that read `Record()` probably expect one argument per line and still need a look.